The end-to-end test helpers can only launch the velmar executable directly. Some scenarios need it started under another command first, for example one that sets up a private mount namespace and runs a shell script before handing over. That is the only practical way to stage conditions such as an unwritable or oddly laid-out settings location. Tests should be able to give such a wrapper command and get back the usual run result, in the same clean, display-less temporary home environment as ordinary runs.

Today startVelmar builds the environment: it takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points the CUPS server at a dead socket in the temp home unless one is given, and so on. It then starts the given executable with the arguments. That environment setup is the part a wrapped run needs too. So I'll move the body into an internal helper, startInHome, inside the anonymous namespace. It takes the program separately from its arguments, and startVelmar becomes a thin forwarder. This keeps the two paths from drifting apart. Copying the environment code into a second function is the alternative, and I'd rather not.

The wrapped runner starts the first element of the wrapper list as the program. The rest of the wrapper comes first, then VELMAR_EXECUTABLE, then the caller's arguments, so a form like "unshare -m sh -c SCRIPT sh" receives velmar and its arguments as its trailing positional parameters. It passes an empty cupsServer so the default dead socket applies, and it reuses finishVelmar for the timeout and output handling. An empty wrapper would make first() misbehave, so callers must always supply one; I'll document the argument order in the header. A test should check that a wrapped run sees the same HOME-based paths and still reports velmar's exit status and output.